The results panel is drawn with bare numbers for its frame size, row positions, bar offsets and scales. The same label-bar-number sequence is written out twice, once for the eight tests and once for the total. It also silently relies on the white ink and size-10 text that the next steps expect it to leave behind. The panel should be easy to read and to adjust, with the layout named once and each row drawn the same way. The text state it leaves behind should be an explicit contract. Every pixel, the total and the overflow error must stay exactly as they are.

DrawResultsPanel zeroes the run total and draws a raised 200-pixel frame with a caption bar. It prints "Your Result", then draws one row per test. A test's row has a label at x 10 and y 10·i+40. Its bar runs from x 60 to 60 + OpCount[i]/1000, between y 10·i+42 and 10·i+48, and the count is printed at the bar's end in size 8. A total row at y 180 uses 10000 operations per pixel. Before each number the code sets InkColor to White, and after it resets TextSize to 10. That matters because, as the existing comment says, every menu frame and panel ends in size 10 and later steps print without setting it. That rule lives only in a comment and in scattered literals.

I name the layout once: the panel size, the label and bar columns, the first row's top, the row pitch, the total row's top, the bar's top and bottom offsets within a row, and the two scales. The rows' positions then come from FirstRowTop + RowPitch·(i−1), which gives the same 10·i+40. Bar top and bottom at top+2 and top+8 reproduce 10·i+42 and 10·i+48, and 182 and 188 for the total. I draw a row with one helper in the anonymous namespace that takes the Surface, the label, the top, the count and the scale. I prefer a free function over a member because it needs nothing of frmMain beyond the surface, and it keeps the class interface unchanged. Folding the total into the loop as a ninth iteration would need a special case for the label, the position and the scale, so calling the helper once after the loop is clearer.

The size-8 number and the restored size and ink should come from named values on frmMain: a panel number size and a description of what the panel leaves behind. Probably those are declared alongside the other frmMain constants and give white ink and size 10. The title then takes its ink from the same place, and the comment about size changes to say that the leave-behind size is in force. The White and Black constants come from the shared colours. Division stays in double because the scale is a double, so bars still end at real, unclipped coordinates and a fractional end behaves as before.

The running total now lives in MainLoop, so DrawResultsPanel, FinishRun and StoreRunResult use MainLoop.Total, including the text of the overflow error. FinishRun returns to run_state::Menu instead of 0. SurfaceWidth and SurfaceHeight are now called with the surface as an argument. The order inside the loop is kept: the row is drawn before the count is added, so an overflow is still reported after test i's bar appears. The message keeps the same wording.

The order of state changes in a row matters. The label prints in whatever ink is current, which is white from the title or from the previous row. Then the size switches for the number, the ink is set, the number prints, and the size goes back. The helper must end with the same size and ink the old code left, or menu frames drawn next would change.

The existing panel tests pin the pixels: one-column bars at 60 for zero counts, bar ends at their real length, the total as the sum, and the overflow error. They only need MainLoop.Total and the shared colours. I add a test that after DrawResultsPanel the surface holds white ink and size 10, since later steps rely on that without setting it.